The host can only show the report window or take a screenshot of it. Nothing can produce the report without a screen, so batch runs and scheduled jobs have no way to get it. I want a `--pdf FILE` run that writes the report straight to a PDF file and prints its path and page count. Options such as format, company, period, supplier, family, material, buyer and situations should describe the request, with the report window's defaults for any that are left out.

Today the options header lists only the database, logon, company, module path and `--screenshot`. A comment there already says a batch `--pdf FILE` option will join the report window later, and `runHost` has a matching placeholder comment. `HostOptions` has nothing that can carry a report request. I need a struct for the request that `parseHostOptions` fills and `runHost` can branch on. I'll make it an optional `PdfRequestOptions` inside `HostOptions` so an interactive run stays exactly as it is. Its defaults must match the window: analytic format, company below zero meaning the host's company, the dates unset so the module uses the server's date, supplier, family and material at 0 meaning any, an empty buyer meaning any, and all three situations on. I keep `from` and `to` optional rather than empty strings because the module treats a null date differently from an empty field.

Elsewhere the parser has to define the new options. It should reject any request option given without `--pdf`, and reject `--pdf` together with `--screenshot`. The host then needs a batch path that never opens a window, prints failures and returns a non-zero code. The header comment should document the options and their defaults. Tests should pin down the defaults when only `--pdf` is given, the two rejections, and that a list like `partial,full` clears awaiting.